The creature code works with bare magic numbers. The wall-contact mask from BlockedSides uses the literal bits 1, 2, 4 and 8, and PushOut reads those same literals to decide which way to slide out of a wall. The creature sound lookup passes a bare 1 as the sound group. A reader cannot tell which bit means which side, or what group 1 is, without tracing the code. I want these values to have readable names, shared with the header and the AI code, and I want behaviour left exactly as it is. This is pure readability and maintenance work.

Today BlockedSides probes the tile 8 pixels to the right, left, above and below the creature's position. For each probe whose tile lacks TILE_WALKABLE it ORs in 4, 2, 1 or 8 respectively. PushOut then decodes that mask with the same literals. It steps down (dy = 1) when bit 1 is set, otherwise up when bit 8 is set. It steps right when bit 2 is set, otherwise left when bit 4 is set. It repeats the step until IsBlocked clears or kMaxPushOutSteps runs out. The encoding and decoding are linked only by matching numbers in two places, which is fragile. CreatureSound likewise hardcodes group 1, and the AI creature code passes the same 1 when it fetches its alarm sound.

I'll name the bits by screen side in an enum next to the Creature declaration: up 1, left 2, right 4, down 8. Those are the existing values, so save data and any other code reading the mask keep working. I'll add a comment on BlockedSides saying what the bits mean. The sound group becomes SOUND_GROUP_CREATURES. That name is probably defined in the shared entity sound header the AI files now include, along with FetchSound and PlaySound. The AI creature's alarm sound fetch should switch to the same name, so the group is spelled one way everywhere. I'll keep the numeric values exactly, rather than, say, reordering the bits into a more natural compass order, because only a rename keeps this a no-op.

Edge cases stay identical. When both opposite sides are blocked, up still wins over down and left still wins over right in PushOut. There are no semantic changes to test. Existing push-out tests should pass unchanged. A small check could pin that a wall 8 pixels to the right yields BLOCKED_RIGHT, and that a creature stuck against it is pushed in the negative x direction.